One comment above the `picture` helper in the test clip header runs past the project's line-length limit. The neighbouring sources are being brought into line with the same formatting rules. This comment should be rewrapped to fit, with no change in meaning, so the formatter stays clean.

The comment before `picture` describes how each test pixel is built. Red rises to the right, green rises downwards, and blue steps by 18 a frame, repeating after 12, so the orientation and the frame can both be read back through lossy codecs. Its middle line is longer than the others and longer than the limit the formatter enforces. The related files get the same treatment: wrapped expressions in the decoder are rejoined to use the wider limit, and the BitmapInfoHeader field comments are realigned. I only need to move the break so that "the frame can be read back" begins the next line.

I am not changing the wording, and I am not touching the function body, its arithmetic, or the numbers in the comment. This is pure formatting, so no test has to pin anything down. The existing video tests should build and pass unchanged, and the formatter's check should come back clean for this file.